The device manager's request/answer exchange can take the wrong report for its answer. If an earlier request timed out, its late answer can be accepted as the answer to the next request. A status or DPI-change report that arrives during an exchange can also pass for an acknowledgement and is then lost to the notification side. Callers also cannot tell whether the device refused a command, stayed silent, failed the write, or had no interface. Answers should match the request that was sent, and unsolicited reports should still reach notifications, in order.

Today `Exchange` writes the frame and then calls `AwaitAcknowledgement` with only the device, the buffer, the length and the interrupt flag. The wait does not know which command it is waiting for, so the first report that comes back after the write counts as the reply. `QueryDeviceInfo` works the same way with command 0x10. Two things break this. First, an answer that arrives after its request was given up sits in the queue, and the next exchange takes it as its own, so the caller parses a report-rate reply as DPI stages. Second, an unsolicited report, such as a 0xC0 status report or a DPI-change report, can be read as the answer. It is then copied into the caller's frame and never reaches `PollNotifications`.

I plan to make the wait aware of the command. `Exchange` passes `frame[1]`, and `QueryDeviceInfo` passes its 0x10. The helper in the report I/O layer can then skip a reply that names a different command instead of accepting it. Before each write I drain whatever is already waiting on that device, so a stale answer is cleared rather than matched. I don't want the wait to throw unsolicited reports away, so the wait gets a sink to hand them to. The status byte constant now comes from the I/O layer's `kStatusReportType`, so that both sides agree on it.

The sink queues each report together with the interface it came from, so `PollNotifications` can give the right `deviceType` and apply a status report to the right entry. I considered applying status reports directly inside the exchange, but that would put state changes in the middle of a request. Queuing keeps the order and lets the existing poll path do the work. `PollNotifications` returns queued reports first, in arrival order, before it reads devices. `WaitForNotification` must return input at once when the queue is non-empty, or the worker would block on descriptors while reports are already waiting. The queue is capped at 16; when it is full, the oldest report is dropped. A sink built for a device that matches no entry drops reports, because it cannot say where they came from.

For callers I keep the outcome of the last exchange behind the lock. It starts as `NoInterface` at every call, becomes `WriteFailed` when the write fails, and otherwise maps the wait's outcome to Acknowledged, Refused or Silent. The read-back code can then treat a refusal differently from silence and from a device that is gone. `QueryDeviceInfo` does not need the outcome and passes null.

The queued entries hold raw interface pointers. I still need to check whether rebuilding or closing the entries clears the queue; if it does not, a stale pointer could be read on the next poll. The header needs `<deque>`, the I/O include, the new enum and accessor, and the pending queue and outcome members. The other caller of `AwaitAcknowledgement` in the I/O layer has to accept the new parameters as well.

Tests should pin down three things. A late answer to a timed-out request must never be returned for the next command, and a report already waiting before a write must be cleared. Unsolicited 0xC2 reports met during an exchange must come out of `PollNotifications` in order, with the right device type, while the exchange still gets its real answer. A mouse that fills byte 0 with a value that names no other command, such as 0x00, 0x01, 0x5A or 0xFF, must still be accepted, with the reply's data intact.